The XML fuzz target is meant to check that whatever the writer produces, the reader can parse back. Today a refusal on re-reading the saved bytes is caught and ignored like bad input, so round-trip faults never show up as crashes. Such a refusal should be reported as a fault.

At present the whole body of LLVMFuzzerTestOneInput sits in one try block. It parses the input, walks the tree, serialises it with toBytes, and parses the result again, and a single catch of VeldrinError returns quietly. So the second Parse, the one that checks the round trip, is treated like rejected fuzz input: if the writer ever emits something the reader refuses, the fuzzer shrugs it off. That defeats the comment's promise that what the writer writes, the reader reads.

I am splitting the work into two phases. The first phase parses the input, walks it, and serialises it, and a VeldrinError there still means uninteresting input, so it returns 0. The saved bytes move out into a QByteArray declared before the try. The second Parse gets its own try, and a VeldrinError there prints "written but not readable" with error.what() to stderr and then calls std::abort, so libFuzzer records a crash along with the reason. This needs cstdio and cstdlib. I use abort and not a rethrow because other exception types may already be handled elsewhere, and abort is the clearest crash signal. The fuzz corpus run then pins the property down.